Levels that come from an installed level pack show no introductory text, because only the built-in levels have a story of their own. Before a pack's level starts, the panel should show the level's name and author and its comment from the level header, falling back to "Level N" when the name is empty. On the first level of a pack, it should also introduce the pack itself with its name, author and description. That text must fit the panel and must not run into the "Bitte Return drücken." prompt.

The intro panel reads its lines from game.levelTexts. For the built-in levels these lines are filled from their story text. A pack's level has no story, so I want a function that builds the lines from the pack and the header, and I will name it FillPackLevelTexts(game, pack, index, header, measure). I pass the width measure in as a callback instead of asking the font directly, so the wrapping can be tested with a fixed width. The header strings are kept in ISO 8859-1 exactly as they are in the file, so "J\xFCrgen" goes through unchanged, while the pack's author "Zoë" comes out as "Zo\xEB". The layout is as follows. Line 0 holds the level name, or "Level N" when the name is empty. Line 1 holds "von " plus the author, or stays blank when there is none. Line 3 holds the comment. For index 0 only, line 6 holds "Levelpaket: " plus the pack name, line 7 holds "von " plus the pack author, and line 9 onward holds the description wrapped to the panel width.

The description must stop before the line the return prompt uses, so a long text is cut after line 13, and lines 14 and 15 stay empty. Every line has to be reset first, because game state is reused between levels; stale text such as "old" in line 15 must be cleared. The test should pin down the wrapping with a 10-pixel-per-character measure giving 58 characters a line, the cut at line 13, the clearing of leftover lines, the "Level 5" fallback, and that a later level shows no pack lines. The callers in the level-start path still need to call this function for levels that come from a pack.